The study command fits each sample once and reports only the Δχ² = 1 ranges for its parameters. Users want a Monte Carlo estimate of the uncertainty as well. Each sample's measurements should be redrawn many times from normal distributions using their stated errors, each draw refitted, and every parameter summarised by its mean, SD and 16th, 50th and 84th percentiles. This should be driven by `--mc N` and `--mc-seed`, and the same seed must give the same numbers. With `--mc-draws FILE`, every draw's fit should also be written to a new CSV. That file must be either complete or absent, and must never overwrite an existing file.

Today `RunStudy` builds the `StudyOptions`, reads the table and samples, and calls `FitStudy` once, keeping the results as a const vector. `PrintStudy` then writes them using `study::ResultColumns()`, which takes no options. The draw count and seed now live in `StudyOptions` as `mcDraws` and `mcSeed`. The library has a `MonteCarlo` routine that fills each result's summary, and `ResultColumns` accepts an optional options pointer that appends the `mc_` columns when `mcDraws > 0`. The command line has to reach all of this: parse the options, run the draws, and print those columns.

The options arrive as text and go through `OptionNumber`, so I validate them after parsing. `--mc` must be a whole number from 0 to 1e9, which fits in the `int` field. The seed must be a whole number at least 0 and below 1.8e19, which keeps it within `std::uint64_t`. Each refusal names its option and echoes the text the user typed. Zero means no Monte Carlo at all, and then nothing beyond the plain fit runs. The library refuses draws when every model is fitted at once, and signals this with a new `StudySetting::MonteCarlo`. `StudyOption` needs a case that turns that setting into "--mc", or the message would blame the table file.

`MonteCarlo` updates the results in place, so `results` stops being const and the call goes right after `FitStudy`. `PrintStudy` passes `&so` to `ResultColumns`, so the summary columns appear only when draws were asked for. Callers that pass no options probably keep their old column set, because the pointer defaults to null.

The draws file is the delicate part. I could collect every draw in memory and write them at the end, but at up to 1e9 draws per sample that could be enormous. Instead I pass a callback to `MonteCarlo` that streams each `McDraw` as one row. Writing straight to the named file would leave a truncated CSV on failure. So I first refuse a path that already exists, write to the path plus ".part" under a `platform::TemporaryFile` guard, close it and check the stream, then rename it into place. Any exception removes the part file and is rethrown. A failed close is reported as a possibly full disk, and a failed rename carries the error code's message. The `Unwatched()` argument in the callback form is probably the no-cancel watcher, which still needs a look.

Each row carries the sample name in quotes with inner quotes doubled, and the draw number counted from 1. It then has chi2, temperature, elevation, excess air, the model's second parameter (empty when there is none), and the flags joined with semicolons. A draw whose fit failed gets six empty fields after its draw number, one more than there are numeric columns, so "error" lands one column past the flags. The header uses the model's second parameter column name when `HasSecond()` is true, and otherwise "second", so the columns line up for every model.

The library test already covers the numbers: the draws' SD should be within 20% of the range half-widths, the same seed should repeat results exactly, another seed should differ, and every-model runs should be refused. At the command level a test should pin down several more things. The `mc_` columns should appear only with `--mc` above 0. A fractional or negative `--mc` or `--mc-seed` should be refused under its own name. `--mc-draws` pointing at an existing file should be refused and leave that file untouched. A successful run should leave one draw row per draw per sample, the header above, and no ".part" file behind.